When the row count can no longer be read after a modify-all, the browser quietly treats the table as empty and keeps showing a view of no rows. A failure to re-read the rows should be reported as a read failure, and the browser should close, not pretend the result is empty.

Today the modify-all accept callback reopens `g_row_state.browse_cursor` itself whenever rows were replaced. Then `pv_dlg_modall_dialog` calls `sql_count_rows` and clamps a negative result to zero before paging to the top. The return of `sql_reopen_cursor` is never checked, and a count failure becomes `g_row_count = 0`. A dead driver therefore looks like "no rows", and the browser stays open on nothing. The delete-all path does the same thing. A recount is being split out of the shared reload helper: it reports the load failure, frees the lines and ends the dialog with DLGCANCEL. Whoever calls it only has to stop when it returns a negative value.

So I drop the reopen from the accept callback, since the recount reopens the cursor itself and doing it twice is redundant. In the dialog function, after a successful replace, I call `browse_recount(browser)` and return early on a negative result instead of calling `browse_page`. Zero replaced rows still skips the recount, as before. The accept callback still shows its "Replaced … in %ld rows" alert before the dialog closes, so the user keeps the count of changes even if the recount later fails. A test should kill the driver after a replace and check three things: the message says the table cannot be read, the text never says "No records", and no empty page is shown.